The transform code reaches up into the field library. The local-affines transform includes the metric and displacement-field headers. It builds square-root displacement fields itself, and its gradient routines take a concrete metric. That drags the field layer into every user of transforms. The central-difference gradient loop is also copied almost line for line in three places. The transform layer should compile without any field header. The gradients should depend only on something that can report a cost value for the current transform, with identical numerical results. The field compositions should live with the field code.

Today nuqTransformLocalAffines includes field/nuqMetricBase.h and field/nuqTransformFields.h, and the multiple-affines transform and the base gradient code include field/nuqMetricBase.h. Two things pull them in. The first is the four field builders: ComposeSquareRootField, ComposeInverseSquareRootField, SquareSquareRootField and SquareInverseSquareRootField, with their helpers ComposeSquaredField, ComposeOnImageGrid and PowerOfLocal. They sample chains of transforms into an nuqTransformFields on an image grid. The second is the gradient routines. ComputeGlobalGradient, ComputeLocalGradientImpl and nuqGradientBase::ComputeGradient all take an nuqMetricBase only to call GetTransform, GetValue and the mask accessors.

For the gradients, I want a narrow interface in the transform directory. It only needs to get the transform, get a value, and get and set the masks. nuqMetricBase will derive from it, so every existing metric still fits. The three copies of the loop then collapse into one shared central-difference routine. It takes the cost, the step transform, a starting parameter index and a count, and reports each gradient through a callback. The callback matters because each caller stores its results somewhere different. The base gradient writes its own parameters. The global affine writes into the nuqTransformAffine slots while the locals keep their values. Local i writes into m_pLocalAffines[i] at index j, while the perturbed parameter sits at kAffineParameters*(i+1)+j. I considered a virtual hook on the transform instead, but a free helper that the callback parameterises keeps the three storage targets explicit.

The field builders cannot stay here at all without the field header, so I take them out of this class. Whatever builds those fields still needs the one thing only this class can provide: a clone with empty region images of its own on the same geometry, which it warps the regions into. So NewWorkingCopy becomes public. It returns a std::unique_ptr, which also removes the scattered delete pWork on every early return. The callers of the four builders need a look. They have to move to the field side and be rebuilt there on top of the public working copy.

The shared helper has to reproduce the old loops exactly. A step that is not positive gives a gradient of zero. The value is fPlus minus fMinus, deliberately not divided by 2h. The transform's parameter is set back to its original value after both evaluations. nuqGradientBase used a step of 1.0 when pStep was null, while the affine paths refuse a null pStep with the "should be given the local affine object" error. The helper must keep the null default for the base caller, and the affine guards stay in front of it. The local loop also clamps the count to the smaller of nParameters and kAffineParameters, so I pass that minimum explicitly. On the metric side, the float GetValue overload has to remain reachable next to the double one, probably through a using-declaration.

The local gradient still swaps in region i as the test mask, keeps the reference mask, and restores both masks at the end. It also still falls back to the evaluated transform's region images when this object has none. All of that stays unchanged; only the parameter type is renamed to pCost.

A test should compare gradients before and after the change for a plain gradient, the multiple-affines global gradient, and the local-affines gradient with regions. The results should be equal value for value. The test should check zero entries for non-positive steps, and confirm that the transform parameters and both masks come back untouched. Another check should show that NewWorkingCopy yields region images that are empty but carry the geometry of the originals.